The helper that lists a process's top-level windows does not build for 32-bit x86. It hands EnumWindows a lambda, but the callback has to be CALLBACK, which is stdcall on x86, and a lambda cannot be that. It should build for both architectures and still return the windows in EnumWindows order.

TopLevelWindowsOf defines a local Search struct holding the wanted process id and a vector of found windows. It passes EnumWindows a captureless lambda that casts the LPARAM back to Search, asks GetWindowThreadProcessId for each window's owner, and collects the matches. On x64 the calling convention question goes away, so this builds there. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and the lambda cannot be converted to it.

The fix is an ordinary function declared BOOL CALLBACK that does the same thing. A free function cannot name a struct that is local to another function, so Search has to move out to namespace scope with it. I'll put both in a small process_windows_detail namespace so they don't clutter the global one. The function is inline, because this is probably a header and it may be included from several translation units. TopLevelWindowsOf keeps its signature and behaviour. It fills a Search, passes the callback, and returns found. The callback keeps returning TRUE so the enumeration never stops early. There is no new behaviour to test. The checks that matter are that the x86 build compiles and that the existing callers still get the same windows.